When a user setting on the ZVR-100 reads outside the limits the upload can send back (for example reg 11 reading 2200 twice, where the restore takes 100 to 2100), the upload still runs the loader. The loader's reset puts every user setting back to factory values and none are restored, so the customer silently loses their settings. The upload should instead stop before the loader, leave the unit untouched, and tell the user exactly which settings are out of limits, with what was read and what is accepted, so they can fix them and try again.

Right now, once the settings have been read and every one has a value, `UploadEmbeddedSoftware` goes straight to `runLoader()`. If a user setting came back out of range, the restore afterwards gives up on all user settings and prompts `kUserSettingsOutOfRange`. It still restores the style settings and the calibration, then saves. The existing test shows the result: reg 11 ends at 1200 in group 1 and 2100 in group 6, the defaults, not the 2400 and 2200 the user had. Information is lost at the moment of DEFAULT ALL, and by the time we notice it is too late.

The cause is the order of operations. We already know before the loader which values the restore cannot send back: `ranges_` holds each read value, its limits and whether it was read. So I'll add a check right after the existing "could not be read" stop and before `runLoader()`. A new `settingsOutsideRestoreLimits()` walks groups 1 to `kLastUserGroup` over `SettingRanges::userSettings(g)`. It collects one line for each setting that was read and is not `inRange()`. Each line shows the read command, the value and the accepted range, and uses "or" instead of "to" when `endsOnly` is set. If the list is non-empty, we show the new `kOutsideRestoreLimits` message with the lines and return. I prefer this to sending the value back anyway with clamping, or restoring the in-range ones and dropping the rest. Both of those change the customer's configuration without consent. Stopping early costs nothing, because the unit is unchanged.

Edge cases: a setting out of range on the first read but inside on the second is still taken as read the second time, since the check only looks at the final `RangeValue`. Unread settings are already handled by the earlier stop, which is why `!r.read` is skipped here. The user-settings-out-of-range branch after the loader probably becomes unreachable for this path. It still needs a look to see whether it can be simplified.

The test for reg 11 at 2200/2400 should pin down that the loader never ran and that no DEFAULT ALL or EDIT was sent. The last prompt should start with the message's text before the `%` and contain "READ REG 11=  2200  (the restore takes 100 to 2100)". Both unit values should stay as they were, and the link should be closed. I'm also adding a row to the restore-fault table where the unit answers `?` to SAVE ALL after the restore. Working memory then matches on read-back, but nothing was committed, so it must end in `kUploadNotSaved`, not `kFinished`.